Filters that reference a memo field don't work. For example, Upper([NOTE]) like '%MEETING%' should match records whose NOTE memo contains "meeting", but it doesn't. Filter expressions need to see the memo text, not the stored reference, so users can filter on memo contents.

ParseFilterText currently builds the expression with RzvParseFilter from the filter text, the cursor's TableFields and the case and partial-compare options, and returns it. Nothing tells the expression how to read a memo. A memo field keeps only a reference inside the record buffer, and its text lives in the table's BLOB storage. When the evaluator looks at the raw record bytes for such a field, it gets the reference, not the text, so a like comparison against the memo can't match.

The dataset already knows how to resolve a field value, through ReadValue(field_no, record). So I'll give the parsed expression a blob-reader callback that captures this and calls ReadValue. Since the callback calls ReadValue through this, ParseFilterText can no longer be const, and the header declaration has to change too. The early return when filter_ is empty stays as it is. I still need to check that RzvParseFilter never returns null for a non-empty filter. On a parse error it probably throws, because the test expects SetFilter("N = = 1") to throw. The test should edit a record's NOTE memo, filter on Upper([NOTE]) like '%MEETING%', and expect exactly that record back.